The test sources are not formatted consistently. Some calls and initializer lists are wrapped by hand where they would fit on one long line, and others are packed where one-per-line would read better. The files should match the project's formatter output so that later changes show only real edits and not layout churn.

In this test, the ScriptedServer construction breaks the line after the opening brace of the vector of PulseResult<ServerState>. That leaves the three scripted answers, stateWithDefault("mic_a"), the timeout and stateWithDefault("mic_b"), on a line of their own, apart from the vector's type. The layout probably comes from an older, narrower column limit or from hand wrapping. The formatter I am applying to the test and source files instead breaks after make_shared's open parenthesis and keeps the whole braced list on a single continuation line. The other files get the same kind of treatment. Short initializers are joined onto one line, and the long AccessCase entries are split to one field per line.

I am only reflowing whitespace. I am not touching the order of the script, the timeout error text or the queue setup. I also leave the shape of the initializer as it is, because changing it would alter the diff's intent. The test needs no new assertions. The check is that it still builds and passes unchanged and that the formatter leaves these files alone when run again.